Each cut sprite frame keeps its whole sheet rectangle, even where nothing shows: a white mask over a black sprite. Drawing and repairing those empty margins costs time on every frame. Frames should hold only the part that shows, and they should still land at the same place on screen.

Right now CutFrames copies each frame's full rectangle from FrameRect into a TSpriteFrame of its own, clamped to the sheet. DrawSprites then sizes each spot from FrameRect and draws the whole frame at s.X, s.Y. Pixels where the mask is 0xFFFFFFFF and the sprite is 0xFF000000 change nothing on an opaque picture. Even so, they are read and written, and they widen every spot that needs a later repair. I want to trim each frame to the smallest rectangle containing any other pixel, and record where it starts inside the frame with Left and Top fields. Trimming at draw time would repeat the scan on every frame, so doing it once while cutting is better.

A frame where nothing shows becomes zero-sized, with the offsets set to 0. The drawing code must add the offsets to s.X and s.Y. It must also take the spot size from the cut image and no longer from FrameRect, and a small helper that looks up the frame would serve both passes. Tests should check the offsets and sizes for these cases: a frame with blank columns and a blank row, a white mask over a coloured pixel that still counts as shown, a frame untouched by trimming, and an empty frame.